The JSON readers for catalogue, device and dive data each repeat the same "if the member is present, read and validate it, otherwise keep a default" step. They do it in several hand-written forms, and some name members in errors inconsistently. Optional members should be read the same way everywhere, with error paths built uniformly from the caller's location. Readers should take that location instead of hard-coding their own names.

Today most readers spell out optional members inline: `value.contains(k) ? readX(value[k], path) : default`. Some readers use a local lambda, and one file has its own `readUnsignedOr`, `readDoubleOr`, `readStatusOr` and `readOptionalDouble` helpers. Readers like `readDevinfo`, `readClock` and `readDeviceFaults` hard-code their own object name ("devinfo", "faults") for both `requireObject` and member paths. So the same field is reported the same way regardless of who calls it. I want one shared mechanism in the JSON helper header. A `readMember` reads the key into a target only when it is present, and an overload takes a parent path and reports `path.key`. `readMembers` takes a list of key/field pairs for objects whose members all share one reader and type. `readMemberOr` returns a fallback, which suits computed defaults like the gasmix nitrogen remainder. Templates over the read callable let `readInt`, `readUnsigned` and `readStatus` plug in unchanged, and even `readDescriptors` once it takes a path.

The targets must be value-initialised first, e.g. `dc_datetime_t datetime{}`, since absent members now simply keep their value. Readers gain a `what` parameter so callers choose the path. `readCatalogueFaults` deliberately keeps bare-key error names through the path-less overload, and I'll comment that. Tests should pin error messages for bad members (e.g. `descriptors[0].model`, `iterator`) and defaults for missing ones.